The resource table header still declares a one-shot convenience that parses a whole resources.arsc and resolves one ID. Nothing in the label reader uses it any more. It is being removed, along with the unused parseApkLabel entry point. The resource table tests still call the free function, so they stop compiling once it is gone. They should keep exercising exactly one parse-then-resolve per lookup, the way the label reader does it.

The tests currently go through ResolveResourceString in two places. One is the resolved helper that most table tests use to turn a result into a string or an "ERROR …" message. The other is LabelWithoutDefaultIsEmpty, which checks the error text for a label with no default value. With the declaration dropped from the header, both calls break. I could inline parsing at each call site, but a small file-local helper, resolveIn, keeps the tests readable. It calls ResourceTable::ParseBorrowed on the bytes, returns the parse error unchanged if parsing fails, and otherwise calls ResolveString on the table. That matches the old behaviour of one parse per lookup.

ParseBorrowed presumably does not copy the input, so the string_view has to outlive the table. That holds because the table is a local inside the helper and is gone by the time it returns. The tests should still pin down that parse failures and resolution failures both come through as errors with their text intact. The "has no value in the default configuration" message is one example. The other renames in the project, such as the k to s constant prefixes, don't affect this file.